The journal code and the manifest code each carry their own identical helpers for writing and reading fixed-width integers as raw bytes. These encode the on-disk byte order, so the two copies could drift apart. We want one shared definition of that encoding used by both, so the formats stay consistent.

Right now this file defines put, which memcpys a value into a char buffer and appends it, and get, which memcpys sizeof U bytes out of a string_view at an offset. Both sit in an anonymous namespace. A static_assert guards them by requiring a little-endian host, because the journal is written in host order. The manifest encoder in another file repeats the same put/get templates, apart from the local buffer name, and has no static_assert of its own. Two copies of something that defines the on-disk format is risky.

I'll pull them into persistence/le_bytes.hpp and bring le_bytes::get and le_bytes::put into both files with using-declarations. That way BodyReader and encode_manifest keep their calls as they are. Putting the endianness check into the shared header probably makes sense, so the manifest gets it too. The shared get still does no bounds checking, so callers like BodyReader still have to guard their reads. A test should round-trip several integer widths and confirm that the bytes already written by the journal and manifest are unchanged.